Pages loaded in the shell's webview have no way to reach basic operating-system information through the shell; the "os" capability exists only as a native facility. A page running in a window should be able to read it as soon as it starts, from its own origin.

Today, creating a Window sets up the WebKit view, adjusts its settings, adds it to the GTK window and then attaches the Bridge with the window's label, its own_origin_ and the dispatch callback. Nothing is injected into the page before it runs. OS details are plain, static values, so a round trip through the dispatcher for each read seems wasteful. Injecting a user script into the view's user content manager makes them available from the first line of page script. I will register it right before Bridge::attach, so it is in place before any page loads, and pass own_origin_ so the script probably applies only to the window's own content and not to third-party frames or navigations.

The helper probably lives in a new OS plugin header, alongside the way the vault facility moved to its own plugins header. A test should load a page from own_origin_ and check that the values are there at startup, and that a foreign-origin page does not get them.